The concurrency tests that launch several worker processes against the test database each carry their own copy of the same process-spawning code. That code picks sqlite or postgres arguments, passes the password through the environment, starts one process per workstation, then waits and checks the exit status and code. The draw-number test and the visit test are two copies of it. I want that logic kept in one place so the tests stay short and behave the same way, and so new concurrency tests don't copy it again.

Right now the draw-number test builds a vector of QProcess objects for WS-1 through WS-N. For each one it sets ForwardedErrorChannel and builds either "sqlite path" or "postgres host port database user" arguments. For postgres it also puts MEDVALE_WORKER_PASSWORD into a copy of the system environment. It then appends the workstation name and the document count and starts DRAW_NUMBER_WORKER. After that it waits on every worker with a 120000 ms timeout and expects NormalExit with exit code 0. The visit test repeats the same steps with VISIT_WORKER, its desk count, its visit count and 300000 ms. The only things that differ are the executable, the ConnectionSpec, the number of workers, the per-worker count and the timeout. So a shared helper in the test support area, say RunWorkers, taking exactly those parameters covers both tests.

The catch is the ASSERT_TRUE on waitForFinished. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. I need to look at whether the calling test should stop after a timeout. Its later count queries would probably just fail anyway, so keeping the assertion inside the helper is probably acceptable. I'll keep the worker naming the same ("WS-%1", starting at 1), because the workers may record that name in the Ws column. The tests still pin what matters: no duplicate numbers and no lost rows across both backends. A hung worker still has to show up as a failure.